Sidecar reclassify entries that wrap already-wrapped blocks in admonitions can nest them without any limit. Every later stage, including JSON indentation and page markup, grows with that depth. Such merges should fail with a clear error in both strict and non-strict modes. Reasonable nesting must still work.

Today the wrap step in the merge moves the chosen range of children into a new admonition and puts it in their place. Nothing checks how deep the admonitions under it already go. A sidecar that repeats the same `section: '2', start_block: 0, end_block: 0` note reclassify 33 times builds a 33-deep tower, and the output size balloons downstream. I'll measure the depth of the moved children with an explicit stack rather than recursion, since deep input is exactly what this guards against. If the depth reaches 32, the wrap returns an error reading "admonitions nest more than 32 levels deep".

Because the wrap returns an Error rather than a warning, the limit fails in both modes, like broken ranges. The merge header comment has to say so. The test runs in strict mode. It should pin the exact chain "failed to apply reclassify #32 (note) / …" for the 33rd entry, which is index 32. It should also check that dropping that last entry lets the 32-deep merge succeed.